Two sheets lying edge to edge must come apart at the hairline between them whether they sit side by side or one above the other, and with either search mode. A ruled page, whose lines also run edge to edge, must never be split into pieces.

SplitAtSeam is documented to split a region when a straight, thin line runs the whole way across its middle, from one side to the opposite one. Print and folds or gutters are already excluded, because print stays inside the margins and a fold is broad shading rather than a hairline. Ruled paper is the missing case. Its lines are thin and straight and can span the page, so the seam test as written would probably accept one of them, most likely once the sheets are stacked and the search also looks along horizontal lines. What sets ruled paper apart is that it has many such lines side by side, not one lone seam. I'll state that in the header contract, and the rejection itself goes in the implementation, which still needs a look.

The sheet test should run on the original scene and on a 90° clockwise rotation of it. Each should give exactly two sheet-sized pieces with kEvery and a single sheet-sized piece with kLargest. Sheet size should be judged on the shorter and longer sides, since the rotation swaps width and height. The ruled-page scene should still come out as one page.